When the update server never answers, or answers with something that names no version, the manual "check for updates" still tells the user they are using the current product version. That is misleading. A failed check should say it failed, with the reason, as a warning.

Right now miCheckForUpdatesClick asks CheckForUpdates only for a yes/no and the news text. Any false result falls through to the msg_nonewver information box. So the silent-server case in HelpTest ends with "You are using the current product version", and the test even pins that message. An HTTP error and an empty or HTML answer look the same as a real "same version" reply.

I'll have CheckForUpdates report why no version was read through an optional out-parameter. It stays empty when a notice was actually read. The click handler then shows a warning with a new "check for updates failed: %1" text and keeps the information box for real answers. Keeping the parameter optional avoids breaking the start-up check and any other callers. The UpdateCheck cases should pin the reasons for three answers: "the update server did not answer" for an HTTP error, and "the answer names no version" for an empty file or HTML page. A real notice must leave the failure empty. The HelpTest case should expect a single Warning box whose text starts with the failure message, and the news panel should stay hidden.